In the file-send window, a row can be judged before its file has finished streaming. This happens when the recipient's connection closes before the sender reports the end. The row then stays in that early state even after its bar fills. Every row should settle on the right outcome whichever event arrives first.

Today EndFile only fills the row's bar by calling SetPos(row, m_nTotal). The end of the stream comes from the sender, and the connection's closing comes from another thread, so the two can arrive in either order. If the closing is handled first, the row is judged while its bar is still short and is probably failed. When the end arrives afterwards, nothing looks at that row again, so it keeps the early verdict.

The smallest fix is to re-judge in EndFile itself. After filling the bar, if GetState(row) is anything other than kInProgress, I call MarkDone(row), so the judgment runs again against a full bar. A row still in progress is left alone, and its closing will judge it later in the usual way. I'd rather not try to serialize the two threads. I also need to check that MarkDone is safe to call twice on a row that is already done.

Separately, the StringTable include moves from platform/ui to platform/uicore here, as it does across the other files. A test should drive a real send to a peer and close the connection before the stream ends, checking the row's final state. The send setup can be pulled into a shared helper so that test and the existing leave-early test both use it.